Page script can call the global native dispatcher directly with any extension index and any function name. When it does, the extension's CefV8Handler gets called with names that the extension never declared as `native function`. A handler should only ever be called with the names its own extension declared. Any other name should return undefined without reaching the handler.

At present RewriteNativeDeclarations turns each `native function Name();` into a small forwarding function that calls the dispatcher with the extension index and the name. It only returns the rewritten text, so nothing keeps a record of which names were declared. CallExtension checks the index and whether a handler exists, then passes whatever name the caller gave. Because the dispatcher is reachable from the page, a page can call it with a name the extension never declared, and that name reaches the handler.

I'll let the rewriter fill in a caller-supplied std::set<std::string> with each name at the point where it emits a forwarding function. That way the names come from the same scanner that already skips strings and comments, and I don't have to parse the code a second time. AddV8Extension stores the set in a new `natives` field on V8Extension, and CallExtension returns undefined when the name is missing, is not a string, or is not in the set. The lookup takes the length from duk_get_lstring, so a name with an embedded NUL can't match a shorter declared name.

The tests should check two things. First, a declaration that appears inside a string literal is not reported. Second, calling the dispatcher with an undeclared name leaves the handler untouched, while a declared name still gets an answer.